The backup and restore pages each carry their own copy of the pre-copy checks: free space, the yes/no confirmation, and finding or creating the destination folder. This logic has no home outside the dialogs. It should live in one shared place that can be tested apart from the UI, and the user-visible behaviour should stay the same.

Today `TBackupData::btnBackupClick` runs the whole sequence inline. If `Rules.EnoughSpace()` fails, it says space is short and moves focus back to `btnPrior`. Otherwise it asks the default-No confirmation. If `Rules.DestFolder` is not a directory, it asks whether to create it, then reports a failure from `CreateFolderPath`. `TRestoreData` repeats this with its own texts against `TargetFolder`, plus a close-sub-windows step. I want the rules object to own the dialogue: `Rules.ConfirmBackup(this)` hands the backup-specific texts to a shared `ConfirmCopyStart` and returns a `CopyStart` outcome. The file-import dialog is getting the same kind of move.

Focus handling belongs to the wizard, so the base `TDataFolderWizard` interprets the outcome. `readyToCopy` focuses `btnPrior` only on `NoSpace` and proceeds only on `Go`. A test should pin down each exit: no space, declined, folder creation refused, creation failed, and go. It should also check that a missing folder is created only after confirmation. The wording of each message must match what it is today.